The status command reports only the level and whether the filter is on. It says nothing about which displays actually show that level. When the system refuses the filter's gamma ramps on one screen, someone asking for status from the command line cannot tell that anything is wrong. Status should also name the displays that show the level and, when there are any, the displays whose ramps were refused. On machines with many displays or long output names, each list must be cut short so the answer stays a bounded size.

Today `RunCommand` answers `kStatus` with two lines, `level=` and `filter=on` or `off`, and changes nothing. The screen filter already knows per display whether its ramp was taken or refused. It reports a refusal, and judging by the refusal test it will also log a line such as "Display 1 shows the filter's gamma ramps again." when a display recovers. None of that reaches the status answer. I want to add a third line, `shown=`, listing the displays that show the level. A fourth line, `refused=`, appears only when at least one display was refused.

I'll put the composition in a new `TForm1::DisplaysStatus()` rather than growing `RunCommand` inline, because the list building and the truncation are their own concern. The names come from the display gamma layer. The simulator lets a test set `name` on a screen, for example "DP-1" or "HDMI-A-1". When no name is set, the existing status test expects `shown=1`, so an unnamed display probably falls back to its id. I still need to check how the real backend exposes names. The order should follow the displays as the layer lists them. The test expects DP-1 first, then the displays numbered 10 and up, with the refused HDMI-A-1 on id 2 moved out of `shown`.

Many displays with long names would make the answer unbounded. That matters for a command reply read by scripts or printed in a terminal. I'll cap each line, including its `shown=` or `refused=` prefix, at 200 characters. When a name would not fit, the list ends with `,...` so a reader knows it is incomplete. The cap applies to each list separately, so a long `shown` list must not crowd out the `refused` line. I also have to leave room for the `,...` marker inside the 200, not add it on top.

The existing status test needs its three expectations updated to carry `shown=1`. Status still answers after the switch is turned off. I'll keep `shown=` in that case as the test expects, since it reflects what the displays were last given rather than whether the filter is on. The reformatting of the `--level 0` lambda in the level-zero test is only layout.

The new test should pin down the following. Two named displays both appear in `shown`. After `RefuseFromOutside(2)`, HDMI-A-1 moves to a separate `refused` line. With twenty long-named displays added, the `shown` segment stays within 200 characters, begins with the first names in order, and ends in `,...`. The answer still ends with the untouched `refused=HDMI-A-1` line.